The launch adapter for a section window reaches straight into the window's private widgets. It reads the program, emulator, ROM and alternate-ROM fields, the playback checkbox, the hidden INP label and the resolution combo, and it needs friend access to do so. Now that the configuration page and the per-game settings page are being made self-contained, the launch should get its paths and options from those pages and no longer poke at raw controls. The window's internals can then stay private, and the launch keeps producing exactly the same inputs as before.

Today SectionLaunchUi is a friend of SectionWindow. In inputs() it converts the text of exePath_, emuDir_, romPath_ and the optional romPathAlt_ to paths. It calls readFields(), looks up the design's gatedCombo by object name to decide whether resolution is enabled, and reads playback_ and hideInp_ when playback exists. It also calls the window's openProgramPicker and openGameRomPicker. All of that ties the adapter to the window's widget layout, and it forces Qt widget headers, ansi.h and section_design.h into this file.

The window is splitting into a ConfPage and a SettingsPage, exposed through confPage() and settingsPage(). I'll have the adapter ask those pages. The four paths come from ConfPage's exePath, emulatorDir, romPath and altRomPath. altRomPath returns an empty string when the section has no second ROM folder, so the old null check on romPathAlt_ goes away. For the option block, I'd rather hand in.options to SettingsPage::launchOptions than rebuild it from getters. The per-game page owns the fields, the gated resolution combo and the playback/INP state, so the logic that used to live in resolutionControl() belongs there. The settingsKey still comes from the window's romSettingsKey(). Page switching and SaveCfg stay as they are. The pickers forward to confPage().openProgramPicker and settingsPage().openRomFolderPicker.

Once nothing reaches into the window, the friend declaration can go. I'll also move the adapter class into an anonymous namespace, since only RunSection uses it. The includes shrink to launch.h, section_window.h and the two page headers. What I still need to confirm is that launchOptions sets resolutionEnabled from the gated combo's enabled state and fills inpName only when playback exists, the way the old code did. A test should build a section with and without a second ROM folder and without playback. It should then check that inputs() gives the same paths, fields, resolution flag and playback/INP values as before.